The test helper `with_exif`, which splices an APP1 Exif segment into a JPEG, hard-codes the Exif identifier's length when it computes the segment length. The written bytes and the length field should come from one place so they cannot drift apart and produce fixtures that look valid but are malformed.

Right now `with_exif` builds the segment start as a brace list: the first two bytes of the input JPEG (the SOI marker) followed by the literal APP1 bytes. It then writes the length field as `2 + 6 + tiff.size()` and appends the six-byte "Exif\0\0" identifier from a separate inline list. The 6 and that list describe the same thing but live apart. If someone edits the identifier, the length stops matching what follows it. Parser tests that rely on this fixture would then exercise a subtly corrupt segment without anyone noticing.

I'll keep the identifier in a named `exif_name` and use its `size()` both in the length sum and when inserting it. I'll also copy the SOI from the input with an iterator range and write the 0xFFE1 marker through `put_be`, the same way as the length, so the header is assembled in one style. The emitted bytes should stay identical: SOI, marker, big-endian length, identifier, TIFF block, then the rest of the JPEG. Existing tests that use the helper should pass unchanged. That check is the real pin, since this is a refactor and not a behaviour change. The input is still assumed to be at least two bytes long, as before.